A non-literal script run applies every variant of a step one after another on the calling thread, so steps with many variants take far longer than they need to on a machine with several cores. Runs should be able to use more threads, with the number chosen by the caller. The stakes, rating, log, status texts and check points must stay byte for byte what a single-threaded run leaves. A literal run stays single-threaded.

Today `ScriptRunner::RunVariants` calls `combs.ApplyFilterVar(rec, signals)` for each variant in turn. That happens on the thread that owns the Session, even though FULL and EXCL variants all start from the same list. Those variants are independent until their effects reach the Session. The backtest layer already has a recording engine (`RecordVariant`, with replay of the recorded host calls), so I want a pool of workers that records variants ahead while the owner replays them strictly in order. The runner header needs a jobs setting (`SetJobs`/`Jobs`, default 1; 0 or less means every core). It also needs an owned `TVariantPool` that lives alongside `application_` for a non-literal run with more than one thread, plus a counter `ahead_` that tests and benchmarks can read.

CURR has to stay sequential because each of its variants starts from what the previous one left. I only take a recording when the current list still equals the step's start list. I fall back to applying directly when `Take` returns null or the recording `NeedsOwner`. On stop or early return the step must end cleanly, so a scope guard calls `EndStep`. `EndRun` records the ahead count and resets the pool before `application_`, whose store the pool shares. The golden test should check that runs with 2, 4 and 8 jobs leave the same files as a run with 1 job.